The pseudo-terminal helper that the CommPart tests use as a fake serial device is private to that one test file. Other test files that need a scripted serial peer cannot use it unless they copy it. It should live in the shared test support header, so any test can open a raw PTY and read or write its master side.

Right now the CommPart test source defines a RawPty struct in an anonymous namespace. It calls openpty, puts the slave in raw mode with cfmakeraw, closes the slave, and keeps the master fd plus the slave's device name. Send writes bytes to the master and checks the result with QCOMPARE_GE. Take reads one byte at a time until it has n bytes or a read fails. The anonymous namespace keeps it local, so another test would need its own copy. I am moving the struct unchanged into the shared header, the one that already holds ScriptedUi and PortIsFree, and adding pty.h, termios.h and unistd.h there. I am not rewriting it as a class in a .cpp file. The header already holds small inline helpers, and defining a struct with inline member functions in a header is fine under the one-definition rule.

In the CommPart test I remove the local copy and the includes only it needed (fcntl.h, pty.h, termios.h). It keeps unistd.h because it probably still uses it. I should check that the test file includes the shared header and that nothing else in the project already declares a RawPty that would clash. Behaviour stays the same, so the existing CommPart tests that use RawPty should pass unchanged. That includes Take returning a short result when a read fails.